In the development area, a variant slot's canvas only ever chooses chords. This holds even after the variant already has a chord for every measure part. So once a variant is harmonised, there is no way to pick notes that sit over those chords. Pressing the staff just offers chords again.

Wanted: once a variant has a chord for each measure part, a press on its staff should choose notes over those chords, and a press on the chord strip should still choose chords in the slot's own mode. For relative effects, choosing notes for one variant must not wipe the others. Choosing chords still restarts all of them, as it does now.

Right now TUMotiveCanvas sends every press, move and release to `mode_`, the mode picked by number. For a variant slot that number is MODE_CHORD. The canvas already builds a `noteMode_`, but no mode number selects it, so nothing can reach it from a press. The cursor also comes only from `mode_->cursorId()`. That is why a harmonised variant can't get new notes: every press lands in chord choosing.

I don't want to switch `modeNumber_` back and forth, because the slot's mode has to stay MODE_CHORD for presses on the chord strip and for whatever else reads `modeNumber()`. Instead I'll choose the mode object at press time from where the press lands. That needs three things. The canvas has to opt in, so only variant slots behave this way. The press has to be above `TCanvasGeometry::CHORD_STRIP_TOP`. And the motive has to be `isHarmonised()`. When all three hold, the press goes to `noteMode_`, and otherwise to `mode_`. The chosen object is kept for the whole press in `pressMode_`. Moves, the release, `choiceAbandoned` and `choiceCancelled` all go to that same object, even if the pointer drifts onto the chord strip during the drag or the chords change. Once the press ends, `pressMode_` is cleared. With the flag off, or with nothing pressed, everything falls back to `mode_`, so other canvases behave exactly as before.

The cursor has to follow too. While nothing is pressed, a hover should show the cursor of the mode a press there would reach. To avoid calling setCursor on every move, I'll remember the last cursor id and only change it when the id differs. After a release I'll refresh the cursor at the release point as well, because a chord that was just chosen can turn the staff into a note target without the pointer moving.

The relative effects need one more change. THarmEffectPanel::variantEditStarted tells the effect that an edit began, and for relative variants that probably clears the sibling variants. That is right for chords, but notes chosen over one variant's chords belong to that variant only. So that handler should return early when `canvas->choosingNotes()` is true. This is why the canvas has to expose whether the press in progress is a note press.

Edge cases. A variant with no chords is not harmonised, so a press on its staff must still offer chords under the existing notes. The note choice should show the variant with its notes cleared while its chords stay. The release has to end the note press. Whatever turns on the staff option for variant slots is in code I still need to look at. The help thread gains a way to point at the chord strip, probably so the dynamic help can show the difference between the two areas.

The tests press and hold, check the variant model (`offersNotes`/`offersChords`), `choosingNotes()` and the motive while the choice is open, then release. For a melody-only SEQUENCE_UP variant, a press on the staff offers chords and leaves the melody as it was. After the source chords are copied in, a press on the staff offers notes, the notes are empty while the choice is open, both chords stay, and `choosingNotes()` is false after the release. A press on the chord strip still offers chords, and the mode number stays MODE_CHORD. For REL_SEQUENCE_UP, choosing notes on the first variant leaves the second and third variants' notes alone, and a chord press on the strip empties them as before.